The window tests and player sources pull in their headers by short paths such as "WindowFixture.h" and "window/PictureFit.h". These paths only resolve if the build adds several directories to the include path, and the same header can be reached under more than one spelling. Every include in the player and its tests should name headers by one full path from the repository root, such as "player/window/…" or "tests/player/window/…". The code should also be brought back into line with the project's line-length formatting. Test behaviour must not change.

Today this picture-fit test includes "WindowFixture.h", "window/PictureFit.h" and "window/PlayerMenu.h". Those names resolve only because the build probably puts the test directory and the player's source directory on the include path. MyWindow's source, the other window tests and the interpreter tests use the same short spelling, for example "window/QtCanvas.h" and "interpreter/TextTags.h". That makes includes depend on which directories happen to be listed. It also lets a header be reached by two different names.

I am moving every include to a full path from the repository root. Player headers become "player/window/…" and "player/interpreter/…", and the fixture becomes "tests/player/window/WindowFixture.h". Because the spelling changes, the sorted include block reorders: the player headers now come before the tests fixture. I prefer this to keeping the short forms and adding more include directories, because a single root gives one unambiguous name per header. The build still needs a look, though. Its include directories must contain the repository root, or these new paths will not resolve. After the move, the old per-directory entries are probably no longer needed. "platform/MessageBoxes.h" in MyWindow stays as it is, and whether its prefix also belongs under the root still needs checking.

While I am in these files, I am rewrapping to the narrower column limit the formatter now applies. INSTANTIATE_TEST_SUITE_P for PictureFitCases gets re-laid out, and the name-generator lambda's parameter becomes caseInfo instead of info, as in the other parameterized tests. The rename is purely local. The lambda still builds names like "640x480_in_1920x1080" from the picture and area sizes, so the generated test names stay the same. I need to make sure I do not touch any FitCase values, since a slip there would silently change what is asserted.

No new test is needed. The evidence is that the existing suites still compile and run, and that the PictureFitCases instances keep their names and expected target rectangles. If some file still uses a short include, it should fail to build once the old include directories are dropped, which makes a useful check.